Tests can get a message from the extractor's message table only as raw text, with placeholders like "%s", "%d" or "%08lx" left in. Checking what the program prints then requires hand-editing each expected string. We want the message with its placeholders filled, in order, from supplied values.

Today `MessageText(int n)` returns message n as the user sees it, but any placeholders stay literal. Output from a run contains the substituted values, so a test cannot compare it directly. I'll add an overload taking a vector of strings and declare it in the header beside the existing one, with a comment naming the placeholder shapes it handles. I'm not formatting with snprintf. The callers already hold the values as text, such as a hex address already padded. Building a varargs call from a vector would be awkward and could fail if a type mismatches.

The scan copies every character except '%'. At a '%' it skips non-letter characters (flags and width), then an optional 'l', then the conversion letter. It emits the next value in order, or nothing once the values run out, and ignores any extra values. Skipping non-letters means a literal "%%" is not treated specially, so I still need to check whether the table contains one. `std::isalpha` needs `<cctype>` and an unsigned char cast for UTF-8 bytes. Tests should pin down that "%08lx" is replaced as a whole, that values are used in order, and that missing values become empty text.